When the open-at-login setting is changed, the outcome goes to stderr through a raw fprintf, wrapped in stray quotation marks, and never reaches the application's categorized log. Settings messages should go to that log under the settings category, like the other diagnostics, so they are filtered and kept together.

Today SettingsService::setOpenAtLogin calls m_loginItems->setLoginItemEnabled and then prints "openAtLogin set to true/false. Result: true/false" with std::fprintf to stderr, wrapped in literal quotes. That is the only reason this file includes cstdio. The line bypasses whatever logging the app has set up, so it cannot be filtered by category and probably does not end up in any log file. The settings middleware, usage statistics and user-defaults code are moving to appLogger with logcategory::settings in the same step. I'll do the same here, so all settings output shares one channel.

I'll include LogCategories.hpp in place of cstdio and log at info level, since this is a report and not a failure. The failure path already returns an Error with the service entry path, and the middleware reports that as an error, so logging at error here would report it twice. I'll build the message with std::string concatenation, keeping the text and dropping the quotes. Nothing in the return values changes. I'll check that no other stdio use remains in the file. A test could capture the settings category and check for one info entry with the expected wording after setOpenAtLogin(true) runs through a stub launcher.